Opening a mail store that holds a message with a huge address header crashes the whole application. A header made of tens of thousands of encoded words, whether folded across many lines or written on one line, drives GMime's address parser past the end of the stack. Such mail should still open. Every item in the folder should stay readable, and the other headers, such as the date, should still parse.

Today MessageHeaders::parse copies the header block unchanged, adds a blank line if the block is cut short, and hands it to GMime through msg::parseMimeMessage. GMime's address parser recurses once per word, so a To field with around 80,000 encoded words exhausts the stack. Nothing on our side can catch that, so the only fix I have is to keep such a field from reaching GMime at full size. No real field comes near 64 KiB, so I cap each field at that. I walk the block line by line and treat any line that starts with a space or tab as a continuation of the current field. Once the running total passes the cap, I drop further continuation lines. A single overlong first line gets truncated to the cap and ends with a newline. The next non-continuation line resets the count, so later fields like Subject survive. Blocks no larger than the cap skip the scan and keep today's path.

Cutting in the middle of an encoded word may leave a broken address, but GMime already copes with malformed input. The test should store two messages, one folded and one on a single line, and check that both read fully. It should also check that the SentOn restriction still matches the one message that has a Date, which shows the Date field still parses.